The bottom-bar design gets a fixed-end span with a loaded right cantilever wrong. In that beam the largest sagging moment is at the left support face, not near mid-span. The bars over that support are not run far enough: they either stop a short distance from the support, or the face steel is replaced by the smaller mid-span steel even though the face moment is larger than the mid-span bars can carry. The support bars must continue until the moment drops to what the mid-span bars carry, plus the code development extension. Without that, the layout is unconservative.

The spacing check in the tests also assumes stirrups only for tee sections, but stirrups enclose the bars in every shape.

The stage searches for the point where bottom bars over an end may stop by looking from the support toward the farthest sagging peak of the span. That works when the peak is somewhere inside the span. Take a 20 ft span, fixed at the left, with an 8 ft right cantilever carrying 20 kip of dead load at its tip. At 1.4 D the cantilever moment is 28 k times 96 in, which is 2688 k-in. The fixed end carries back half of that, so M(x) = 1344 − 16.8x k-in. The peak is at x = 0, so the search interval collapses and nothing is found. The bars then stop d from the support, or the mid-span layout overwrites the face steel while the face moment, about 1243 k-in, is more than the mid-span bars carry. The span's design moment is 0 because its peak lies outside the mid-span region, so mid-span falls back to minimum steel.

The fix is to search for the point where the moment falls to the mid-span capacity over the whole span, starting at the face. Simply moving the existing peak lookup would not work, because here the peak is at the face itself. For each combination whose face moment exceeds the capacity, I find the first distance past the face where the moment falls to that capacity. I then add the extension of max(d, 12 db) from ACI 12.10.3.

Two related problems sit in the same path. First, CompressionSteel credits compression steel that this stage never lays out, so it should return zero. A new check, ProvidedLayoutHolds, should then refuse any layout whose own bars do not reach the design moment at the strain FlexuralStrength requires. Second, a sagging cantilever has no place in this outcome and should probably be detected and refused with its own check. That belongs in other files.

In the test helper, clear spacing subtracted stirrups only for tee shapes. Stirrups enclose the bars in every shape, so the helper should always subtract 2 × 0.375.

The new test uses the beam above with concreteDensity set to 0, and runs CheckLayouts on the result. For each candidate it computes the mid-span phiMn from the candidate's bars, depth and top centroid. The larger bar sizes carry the face moment with minimum steel alone, so those candidates are skipped. For every other candidate the test expects:
- asRequired at the left to be greater than at mid-span;
- cutoffLeft to equal (1344000 − phiMn)/16800 plus the extension, floored to a quarter inch;
- percentIntoLeftSupport to be 100.

At least one candidate must go through that extended path, so the test cannot pass vacuously.